The main window has no way to open the media screen. Its other actions (playing files, web input, temporary integers) each have a hook that opens their screen, but the media action does nothing. Please connect it so the main window can open the media screen for a chosen kind.

In CreateMainToolbar I fill FrmMainHooks() with lambdas before building TFrmMain. The hooks for playFiles, webInput and tempInteger each call a Show function from their unit, and playFiles and tempInteger pass FrmMain as the owner. The media hook is probably declared in the main form, since it is called with an int kind. Nothing assigns it here, so the media action has nothing to call. The fix is to include app/UnitMedia.h and set the hook to call ShowMedia(kind, {}, FrmMain). That matches the existing hooks, keeps TFrmMain free of a dependency on the media unit, and makes FrmMain the parent.

The empty middle argument means the main window passes no starting data. I still need to check ShowMedia's signature to confirm that an empty value is a valid way to say that, and that every kind the main form sends is one ShowMedia accepts. A test should open the hook with each kind and check that the media window appears with FrmMain as its owner.